Adding or changing a CLI command today means editing it in several places: the command's source, a shared subsystem header, and the command table in the front end's main file. The help text and dispatch should stay unchanged. Each command should be defined in one place, so that the table only lists them in the order the help shows.

Right now the sheets command gets its declaration, usage and summary from a shared TableCommands.h, which it shares with import and export. The front end's kCommands array repeats the name, usage, summary and function pointer for every command. xml-tree is worse: its usage and summary are string literals typed straight into that array. Adding a command means touching a header, the command file and main, and the pieces can drift apart. I'll make each command file own its usage, summary and run function, and have it define one CliCommand object, kSheetsCommand here, declared through a common Commands.h. Main then keeps an array of pointers and no longer needs the null-name checks.

A registration macro or static self-registration would also work. But static initialisation order across translation units is fragile, and the help order has to stay fixed, so an explicit pointer list is simpler. Commands.h needs an extern declaration for every command object, and the old subsystem headers probably become dead. A test should check that the help lists the same commands, in the same order, with the same usage text, and that "sheets" still dispatches to RunSheetsCommand.